When the processor answers scene-block reads later than the link's reply time-out but before the resend runs out, it answers the resend as well. The editor's read then receives duplicate replies, and nothing checks that the read still ends correctly and stays bounded. I want a late-answering processor to leave a correct, complete scene in the window, and a processor too slow even for the resend to end in "Link Broken" with the progress dialog closed. In neither case should any block be requested more than the link's two writes. Runaway requests would flood the processor and could corrupt the read.

The editor's transfer-fault test runs a table of faults injected into the fake processor during a scene read. It checks that the progress dialog closes, that no transfer is left running, and that the image either matches the scene or the link is reported broken. None of the current faults is a slow answer, though. The link probably waits about a second and then resends once. So a delay just past that time-out makes the processor answer twice, and a delay well past the resend breaks the link. I am adding both to the table. The first is a 1200 ms delay on the third scene-block request onward, for ten requests, and it must recover. The second is a 3000 ms delay on every scene-block request, and it must break the link.

Checking the image alone does not catch the real risk. A duplicate reply taken as a step forward could ask for the next block again, and that would snowball. So after every case I count how often each block index was written. I take it from the first payload byte of each CmdReadSceneBlock frame in fake.received(), skipping empty payloads, and require the most writes of any one block to be at most two. I use a per-block maximum rather than a total frame count. A total shifts with each fault's shape, while "asked once, written at most twice" holds in every case. I cast the index through quint8 so indices above 127 don't go negative.

For this to pass, the session must ignore replies that don't answer the outstanding request. The opening block-0 request in ContinueTransfer goes out through AskFor, not as a bare SendByte. It goes through the same AskFor path with its expected reply code, so that a stray duplicate cannot be taken as an answer. The loopback-level tests should pin down the same bound closer to the session.